The header comment of the soak test gives a command line for a longer or reseeded run, but a run made that way does not match the conditions CTest uses. Someone reproducing a soak failure by hand may see different behaviour. The documented command should reproduce CTest's environment.

The comment at the top of tst_soak explains that MARZUN_SOAK_SEED and MARZUN_SOAK_EVENTS pick another run. It gives an example invocation that sets QTEST_FUNCTION_TIMEOUT and QT_QPA_PLATFORM=offscreen. The tests are probably registered with CTest under extra environment settings: QT_NO_GLIB=1 and QT_SCALE_FACTOR=1. Without those, a manual run can use a different event dispatcher or device pixel ratio. Layout, hit positions and event timing could then differ, so a seed that fails under CTest might pass by hand, or the reverse. I still need to check that the CTest registration really sets exactly these two variables.

The fix is documentation only. I add both variables to the example line and extend the parenthetical to say that these two are the settings CTest runs with. Then nobody drops them thinking they are optional. I am not changing the code to force these settings. The comment only needs to stay a faithful recipe, and no test needs to change.